A raw BGR24 AVI whose header claims a much larger frame size than its pictures actually hold is not handled predictably. Such a file should behave the same whether it is opened from disk or from memory. Each undersized picture should come out as a position with no picture rather than as a decoded frame. The reader should also not allocate a full frame at the claimed size, such as 8192 by 8192, just because the header says so.

The MovieFromMemory.GivesWhatTheFileGives test already checks that opening from memory matches opening from file for MJPEG, H.264, raw AVI, and broken inputs. It compares the frame lists, info() fields and repeatedFrames(). It does not yet cover a raw movie whose declared size disagrees with its payload. In that case the decoder would probably either try to read past the picture data or allocate a buffer for the claimed dimensions before finding the bytes are too few. The fix I want is to reject any raw picture whose byte count is below what the claimed width and height need, and to do it before allocating. That position should then report as "no picture" ('n'). Clamping the dimensions or decoding a partial picture would only invent content the file does not contain.

For the test I write a normal three-scene raw AVI and then patch its header with a helper, claimAviFrameSize, to claim 8192 x 8192. That helper probably needs writing alongside the other test utilities. The test should pin down several things. The file still yields three positions. Memory and file readers agree on frames and info. The first frame is Frame{'n'} for this file only, while for every other input it is not. I can't directly observe the avoided allocation here. The comment records the intent, and a large allocation would probably show up under sanitizers or memory limits.